Formatting a 16-byte numeric value is slower than it needs to be. Every value, however small, pays for a four-word long division per output digit. Almost all real values fit in 64 bits, so they should format much faster, with output that is exactly the same as today.

Today formatNumeric loads the mantissa into four 32-bit words, with words[0] the most significant. It then repeatedly divides the whole 128-bit quantity by ten, appending each remainder to digits until the quotient is zero. That builds the digit string least-significant-first, and the later code probably reverses it and places the scale. When words[0] and words[1] are both zero, the value fits in a uint64_t. One std::to_chars call then gives all its digits at once. I store them reversed, so the rest of the function sees the same order the loop would have produced, and I set zero so the loop is skipped. Values above 64 bits still go through the general division.

For a zero mantissa, to_chars writes "0", which should match the single digit the loop emits. A test should cover 2^64−1 with scale 4, 2^64 exactly (the first value that falls back to the loop, tried as a negative), and zero with scale 2 giving "0.00".